Work-file guards can hand out the same name twice. A guard picks a time-keyed name by checking only whether a file with that name already exists on disk. So two guards that ask for a name in the same second, before either file is written, can get the same path. This is likely across threads. Each live guard should get names no other live guard in the process holds. A name should become free again only after its guard is gone and its files are removed.

Today WorkFileGuard::Name goes through FreshWorkFiles. That function tries time keys from now up to now plus kKeysTried and takes the first key whose paths none satisfy platform::NameTaken. Nothing remembers a name between the moment it is formed and the moment its file appears. Two guards naming in the same second both see the key as free and both get it. Threads make this worse, since there is no lock around the check at all.

My plan is a process-wide set of held names behind a mutex. The key is chosen, checked against both the set and the disk, and inserted into the set under one lock, so choosing and holding happen in a single step. A separate "check then reserve" would leave the same race in place. FreshWorkFiles keeps its old meaning and does not hold anything: it forms names through the same path but skips the insert. The guard's destructor removes its files first and only then lets its held names go, so a name never looks free while its file still exists. Empty paths, returned when the folder is shared and missing, must not be inserted. The guard needs a member to record which names it holds.

The test starts eight threads, each making 25 guards that each name a "tlog" and a "tbat"/".sh" pair. It checks that every path is non-empty and that all 400 are distinct. Then it clears the guards. If the first path's key still equals the current MakeTimeKey, a new guard should get that same "tlog" name back. That proves release works without making the test fail when a second boundary passes.